The database layer mixes two pointer and reference styles. The write-batch code and its neighbours attach `&` and `*` to the type, as in `DbContext& db`. Much of the rest of the project attaches them to the name. The layer also sometimes packs constructor initializer lists onto a single line. This inconsistency makes diffs noisy and reviews tedious, and it keeps an automatic formatter from being applied cleanly. I want these files brought in line with the project's declared layout so a formatting check can pass. Nothing the code does may change.

The batch runner has three helpers in an anonymous namespace and one public entry point, `runWriteBatch`. The helpers are `runCaught`, `runInSavepoint` and `runInOneTransaction`. All of them declare parameters as `DbContext& db`, `const DbOperation& op` and `const std::vector<const DbOperation*>& ops`. The same type-bound style appears in the catch clauses and in the range-for variables. The surrounding files use it too: the connection class, the context, and the server database wrapper. The context and connection constructors also put every member initializer on one line. The target style binds the symbol to the name, as in `DbContext &db` and `const DbOperation *op`. It also places each initializer on its own line with a leading comma, which is the layout `ServerDatabase`'s constructor already uses. That existing layout is the reason I am bringing the others into line with it rather than the reverse.

This is whitespace only. The try/catch structure stays the same. The savepoint check in `runWriteBatch` keeps choosing between one transaction with savepoints and one transaction per operation. Commit and rollback ordering and every error string are untouched. I could run a formatter blindly, but I would rather confine the edit to pointer and reference placement, initializer layout, and the stray blank line after the includes in the context source. Reflowing long argument lists or comments risks churn nobody asked for. The lambda in the pool construction keeps its alignment and only gains the new `&` position. The one subtle spot is `const std::vector<const DbOperation *> &ops`. The inner pointer and the outer reference both move, and the header declaration only has to match the definition in type, not textually, but I am updating the header alongside it.

There is no behaviour to pin down with a new test. The existing batch and connection tests should pass unchanged. That covers a failing operation undone alone inside its savepoint, every result failing when the commit fails, and the per-operation transaction path on engines without savepoints. The meaningful check is that the build compiles and a format check reports no differences across these files.